The reformat loop pays for per-field bookkeeping it does not need on its hottest path. When a line is split into fields, each field goes through SourceFields one store at a time. The compiler cannot prove that writing a field's text leaves the object's count untouched, so it reloads and stores that count on every field. The main read loop also asks a closure on every pass whether the already-read first record is still pending. The goal is a faster split and loop with exactly the same fields, quoting flags, too-many and open-quote results as now.

Today split_line calls fields.add_reserved for every field. That call writes fields_[count_++] inside the SourceFields object. Because a field is a string_view plus a flag, and those stores could alias count_ as far as the compiler knows, count_ is probably kept in memory and reloaded each time. The `fields.size() == most` check reads it again on every pass. I want to keep the count in a local and write straight into the slots. SourceFields would hand out a pointer to its next free slot through slots() and take the total through filled(n) once at the end. That replaces add_reserved, whose only caller seems to be this function, so it can go.

The early returns need care. The too-many case used to return {true, n}, and the open-quote case {false, at}. Both now have to break and fall through to fields.filled(count), so the fields already written get counted just as add_reserved had counted them. I'll build a Split up front and set too_many or open on it before breaking. I also checked that `count == most` tests the same bound the old size check did. That holds only if the fields start empty, which is probably always true here, but it deserves a look. The reserve must still cover `most` slots, as the static_assert on read slack covers reading past the end.

In run_reformat, have_first() recomputes three conditions on every iteration. I'll replace it with a bool, first_pending, set once and cleared when the first record is taken. Until now only first->done going true ended the pending state. Clearing the bool at that same point keeps the behaviour the same, including the blank first record, which still continues. Tests should pin down lines that hit the field limit exactly, an unclosed quote mid-line (its offset and the fields counted before it), and a blank or absent first record.